A player's riichi declaration is stored as a string: empty means no riichi and "jest" means declared. The state is really a yes/no flag, and any other text would be meaningless. It should become a true boolean everywhere, so that callers and tests check it as one.

Right now KGracz::riichi is a string. It is set to "jest" when riichi is declared, and the hand-reset test checks it with riichi.empty(). That is a magic value, and any caller comparing against a different spelling would silently get it wrong. The field only answers one question, so I'm making it a bool. Setting it to true replaces assigning "jest", and !riichi replaces empty(). A separate change in the same pass moves the bonus catalogue's odmiany away from a raw "0101"-style string to a type that offers Zawiera and Tekst. That calls for the same kind of test updates.

The riichi test here should still pin down two things. A declaration made outside the discarding phase (WybierzRiichi(1) right after a discard) must leave the flag false. A repeated declaration by player 3 must set it true and run the analysis only once, with the state staying odrzucanie. The hand-reset test must show that the flag goes back to false. The host-reader test must show that a relayed ZGLOS_RIICHI sets it. Code that serializes or prints riichi probably still needs a look, in case it writes the old string.